`keymapctl format` treats every difference it finds on saving as a loss. A file whose embedded picture would be re-encoded, with the same picture and different Base64 text, is refused a rewrite unless `--force` is given. `--diff` shows only the unreadable Base64 churn and cannot tell the user the picture is unchanged. Only real losses should block a rewrite. `--diff` should also state the harmless changes in words.

Right now `formatFile` calls `savingChanges(document)` only on the rewrite path. It turns every `SavingChange` into a line of the "saving would lose what the file holds" report, and any such line stops the rewrite without `--force`. With `--check` or `--diff`, the changes are never consulted. The diff path prints `unifiedDiff` and stops there. Saving can now report changes that lose nothing, such as an image written again in different bytes. These get counted as losses, and the diff gives the reader no way to judge them.

I'll compute the changes once, before the check/diff branch. Under `--diff`, after the unified diff, I'll print `describe()` for each change that is not a loss. A diff of Base64 text cannot show that the picture stayed the same, so the sentence has to say it. `--check` keeps its single first-difference line. On the rewrite path only changes where `isLoss()` is true go into the losses list, so harmless changes neither block nor clutter the refusal. I'm keeping the loss test in `SavingChange` itself rather than checking `kind` values in this file. That keeps the rule in one place, which the lint side probably also relies on now. I'm also dropping the joystick-specific note for dropped `info.`/`param.` members. I expect the change descriptions to carry that meaning now, but I still need to check that.

This file needs the JSON value helpers header. Tests should pin three things. A file whose only difference is a re-encoded image rewrites without `--force`. `--diff` on it prints the describing line after the diff. A real loss still refuses the rewrite and lists only that loss.